The bank/cash balance check reached with F10 from the movements table needs test coverage against the Python reference sums. Today nothing verifies that its figures match across the three date choices (movement date, payment date, statement date), with a category or type filter, open date limits, or when the date question is answered with Esc. Nothing covers interrupting the scan with Esc either. In that case the figures so far must be shown with an interruption notice, no print prompt may appear, and the movements table must end up back on the record it started from.

The balance check is started with F10 from MOVI. It asks which date drives the calculation, scans the movements between the report filter's start and end dates with the category and type filters from the run filter, and shows a "CALCOLO SALDI BANCA/CASSA" screen. The opening balance is probably taken from the start of the year without the filter. No test pins any of these figures down. The Python script daily.py already computes the same sums, so I check the screens against its output line by line rather than hard-coding numbers that would drift whenever the fixture data changes.

I drive the cases from one table. Each row sets crif, trif, dalla_data and alla_data on run_report_filter(), stands on MOVI record 4, and answers F10 with 'M', 'P' or Esc followed by Enter. Each row also gives the field the oracle should use: DATA, DATA_PAG or DATA_EST. "-" stands for an open limit and is passed through both to day() and to the oracle. I assume day("-") yields an empty date; that needs a look. Answering Esc is expected to fall back to the statement date. The cases cover a category filter from 15 March, February (which holds a transfer of 100), a type filter over the whole year, payment date with no limits, and Esc with only an upper limit. Every oracle line must appear on at least one screen. The title must appear, and MOVI must be back on record 4, because losing the caller's position is the easy mistake in a routine that walks the table.

The second test interrupts the scan itself. With a start date of 15 January, I type 'M' then Esc ahead, and expect the progress line "│Skip:05-01-2025" at row 19, column 10, width 16. That means the scan was still walking the opening-balance records before the start date when the Esc was read. The expected figures are then only the opening balance. I ask the oracle for a range ending the day before the start, 20250115 to 20250114, so it returns just that. The screen must show "INTERRUZIONE", must never show a "Print:" prompt, and MOVI must be on record 4 again.

spy().shown is cleared per case so earlier screens do not satisfy later ones. Each assertion carries the case name so a failing row is easy to identify.